The X end-to-end test of whole sales drives the receipt form with real mouse and keys through xdotool. Between steps it sleeps for fixed times: a few hundred milliseconds after each click, type or key, half a second after the receipt appears, and three seconds for the card exchange. Its waits for processes also use hard-coded limits. On a loaded machine these sleeps are too short and the test fails by chance. On a fast machine they only slow it down. Each step should wait for what it depends on. Only a real hang should fail the test.

Today the XSession helper in this test sleeps after almost every action. click sleeps 400 ms after the mouse click, type sleeps 200 ms after typing with a 60 ms key delay, and key sleeps 400 ms. The test body adds a 500 ms pause after finding the receipt and a 3000 ms pause "for the exchange and the approval's notice". Process waits carry their own numbers: 5000 ms for the X server socket and for shutdown, 10000 ms for the screenshot grabber, 20000 ms for the receipt search, and 40000 ms for the demo to finish. None of these sleeps is tied to an event, so under load a key can land on the receipt before the dialog meant for it is up. This is the flakiness I want to remove.

The other test files are moving to a shared support header with a hang limit, an eventually helper, an ended helper for processes and awaitOutput. I use the same things here, so the limits are consistent across the suite and are not tuned one by one. Every wait for a process to finish becomes ended(...). The X socket poll uses a quarter of the hang limit. xdo defaults to the full limit, which also covers the receipt search that used to pass 20000 ms.

For the UI, I do not bring back timed sleeps. I wait on something the screen can tell me. xdotool can list the visible windows, so I count them. When the receipt is found, the device monitor also comes up beside it. I therefore wait until at least two windows exist and store that count as the receipt's own windows. Then awaitOtherWindow waits for the count to rise, which means a dialog or form has opened. awaitReceipt waits for the count to drop back, which means it has closed. Mouse and key events go in order to whichever window is in front, so the only moments that matter are when a window opens or closes. Plain clicks and typing into the receipt need no wait at all. This lets me also cut the type delay to 30 ms. One edge case is a transient window that comes and goes before I count. I guard against it by awaiting the receipt before the first click.

The card step is the harder one, because the approval has no window of its own that I can reliably count. It does leave a file, though: the TEF manager simulator's tef-approvals.json under the state directory. Once it contains the 4000 amount, the manager has answered. After that I await the receipt, so the notice is gone before the screenshot and the cash step. I should check the simulator's rule for 4000. In the sim test rules it is approve with delayMs 800, and this test probably uses similar rules. The check only needs the amount to be present.

The places that need waits follow the flow of each sale. In sale one: after the discount click, wait for a dialog, and after its Return, wait for the receipt again. In sale two: after the taxpayer click, wait for the form, and after the name, wait for the receipt before pressing OK. Each wait for a window to open gets a message saying which window failed to open, so a failure points at the step.

The test itself is the check. It should pin down the same outcomes as before: the demo exits 0 and the result JSON says true, the screenshot is taken, and the approval is recorded. It should reach them without a fixed sleep anywhere in the path.